The "Общий табель ЗП" item in the timesheets menu of the main window does nothing. Selecting it should open the general payroll timesheet form, the same way the neighbouring timesheet items open their forms. Until then, users cannot reach that timesheet from the main menu.

In buildMenu, the timesheet actions N20, N18 and N17 are each wired through connectGuarded to a click handler on TForm1, and then the submenu is added to MainMenu1. N23, the "Общий табель ЗП" action, has no such connection, so triggering it has no effect. The form that should open is Form30, which this file does not include yet. I'm adding a N23Click slot, declaring it in the header next to N17Click with the menu caption as a comment, and connecting it with connectGuarded like its siblings so exceptions are handled the same way.

N17Click calls Form27->openForMode with a mode enum. Form30 probably has a single entry point, openFromMenu(this), so I don't need a mode argument. I still need to confirm that N23 is actually created and placed in the timesheets submenu before the connect call runs, and that Form30 exists at that point. A test should trigger N23 and check that Form30 opens with the main window as its parent.